Batch conversion reads every source image at full resolution, even when the resize step will only shrink it to a small target. Large JPEG and JPEG 2000 photos waste time and memory this way, which limits how many workers can run at once. Reading should decode only as much as the resize needs, and the output must still be the same size and aspect as before.

Right now ApplyEffects takes the source's first layer bitmap. It skips the resize when that bitmap is empty. Otherwise it computes the target with ComputeResizeTarget from the bitmap's own Width and Height. Once the reader starts halving JPEG and JPEG 2000 on load, that bitmap is smaller than the file. Computing the target from it would give wrong sizes for percentage or fit-style targets. The same happens when the pixels are handed to the destination instead of copied, which leaves the source bitmap freed. So I base the resize on the layer's DrawnWidth and DrawnHeight. The conversion loop sets LayerWidth and LayerHeight from the reader's ShrunkFrom values, and 0 x 0 means the bitmap's own size. A failed read now shows up as a non-positive drawn size rather than as IsEmpty.

The effect stage also has to tell the reader what it needs. I add ShrinkOnLoadTarget, which returns 0 x 0 in these cases: resize is off, the size is non-positive, the filter is rfProjectBW or rfProjectWB (a projection depends on every pixel), or the computed target has a non-positive side. Otherwise it returns the resize target. The caller swaps width and height for turned orientations. Tests should pin down that the final size after a shrunk load matches a full load. They should also cover the zero returns.